Several spots in the code break the project's formatting conventions. Some switch cases put the return on the same line as the label, and some lines run past the column limit. Bring these spots in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In numberCheckMessage, each case of the switch on NumberCheck puts its return statement, or the break for Ok, on the same line as the case label. The formatter probably wants each statement on its own line under the label. The same cleanup applies elsewhere. One-line function bodies get expanded, long calls and string literals get wrapped, and the chained QTest::newRow streams get split. I want the whole project to match the formatter rather than loosening its settings. That keeps a single style and a clean check.

This is purely whitespace. The messages returned for IllegalCharacter, IntegerTooLong and DecimalTooLong stay character-for-character the same. Ok still falls through to the empty return. When a literal is split into adjacent pieces, the pieces must join back into the exact same string. The existing tests, such as the pieceCounts rows that compare these exact messages, should still pass unchanged, and that is enough to confirm nothing shifted.